Several tests check that an operation throws a particular exception whose message names the file or part involved. Each of them repeats the same try, fail-if-reached, catch, inspect-message block. I want that pattern expressed once, so these tests read as short single statements and stay consistent with one another.

The IsPackageFile test builds a TUnrealPackage from a path that does not exist. If construction succeeds, the test calls ADD_FAILURE. Otherwise it catches EFileOpenError and checks that what() contains the missing path. The damaged-tables and output-file tests do the same thing with EPackageError and EExportError, and one of them uses FAIL where the others use ADD_FAILURE. I will move this into a ThrownMessage template, parameterised on the exception type. It runs a callable and returns the caught message. It reports a failure if nothing is thrown, and probably if a different exception type escapes. Returning the string keeps every assertion at the call site, so the damaged-tables test can still check both the path and the table part.

Where the helper lives, and what it returns when nothing throws, still need a look. An empty string would make the find checks fail too, which is acceptable. In the lambda, TUnrealPackage(Missing, Quiet) is a temporary that exists only for the constructor to throw. Written as a temporary, it avoids being parsed as a declaration.